The alarm list window cannot add or edit alarms today. Only Delete and Close work, even though Add and Edit buttons are there. Users need to create new alarms and change existing ones from that window, and the result should be written to the alarm file. While an edit is open, a deletion must not move the alarm being edited to a different slot.

Right now ClockBas implements AlarmStore, but besides reading the table it only gives the list a way to delete an alarm. There is no way to put a record into a slot, and the list cannot know whether an editor is already open. So I have to change ClockBas's side of that interface as well. It needs to override storeAlarm, which forwards to storeAlarmRecord. That function accepts a slot already in use, or alarmCount + 1 to add an alarm, and changes nothing for any other slot. It also needs isEditorOpen and setEditorOpen, backed by an editorOpen flag. savealarms becomes an override so the list can save after editing. I am keeping the open flag in the store rather than only in the window, so that other code holding the store can see it too. That last point is probably why it belongs there.

The load and save paths are also moving to loadAlarmFile and saveAlarmFile. The report now counts overflow alarms, so the comment on m_keepAlarmBackup needs updating. The first save keeps a copy of what the file held. If the file could not be read, that save does not replace it. Tests should check three things. First, storing into slot alarmCount + 1 adds an alarm. Second, storing into a slot beyond that does nothing. Third, the open flag round-trips.